The test sources don't follow the project's brace style. Namespaces, classes, structs, control statements and try/catch blocks put their opening braces on the same line, but the rest of the code base puts them on their own lines. Some long argument lists are also wrapped by hand. The test files should be brought in line with the house style so that style checks pass and later diffs stay clean.

In this single-instance test file the opening braces sit on the same line as their statement. That covers the anonymous namespace, SingleInstanceTest, PokeCounter, the if/else in TearDown that restores or unsets XDG_RUNTIME_DIR, and the child branch after fork(). The function bodies already open on their own line, so the file mixes two styles. The same mix shows up across the other test files: the Lua fixture, the languages tests, the app-data folder tests and the SDL window tests. The cleanest way to fix it is probably to run the project's formatter configuration over all of them rather than hand-edit one file. The formatter also rejoins hand-wrapped calls such as waitForEvent's signature and aligns table initialisers.

The changes must be whitespace only, with no semantic effect. One form needs a check: `struct stat st{}` becomes a braced initialiser split over several lines. It still value-initialises the struct. No new test is needed. The existing suite, run as before, should pass unchanged, since nothing moves but layout.